File Open's reading of a document file and its choice of warning are tied up inside the frame window. Nothing else can read a file exactly the way File Open does, or show the same warning for a failure. Other callers need both, so that they open files and report errors just like File Open while the frame behaves as before.

Today OpenDocumentFile opens the QFile, reads all of it and calls m_document.Load. It picks the warning as it goes: kFileNotFound with the native path when the file is missing, kOpenFailed when open or read fails, and kUnexpectedFormat for LoadStatus::EndOfFile. It also removes a missing file from the recent list, and it resets to untitled after a failed Load. The caller's reaction is mixed into the I/O, so nothing can reuse the read or the wording. I plan to pull the read out into a free function that returns a fault enum. Open and read errors are split into NotFound and Unreadable, and Load failures into EndOfFile and Damaged. A second function maps each fault to the same text as today.

I choose free functions over making OpenDocumentFile public because callers need the fault itself, not the frame's side effects. OpenDocumentFile keeps its reactions: it removes the path from the recent list only for NotFound, and it resets to untitled only for the two Load faults. So an unreadable file still leaves the document as it was. Warn moves to the public section, so outside code can show these messages with the frame's caption. Tests should pin down each fault-to-message mapping, that None maps to an empty string, and that a file which exists but cannot be opened counts as Unreadable, not NotFound.